The test that checks how bad `--ppd` descriptions are named keeps the contents of each bad file far from the case that expects a given message. Five files are written up front, and the expected messages sit in a separate block below. The exit status is also passed on every case, even though almost every case expects the same "cannot load" status. This makes the test hard to read and easy to get out of step when a case is added or changed. Each case should carry its own file content, its expected messages and, only when it differs, its status, in one place.

Right now the test builds a `ppd` lambda that takes a file name, an exit status and the expected message lines, and points `onSample` at `dir_ / file` with "panelName\n" as input. Before the `expectEndings` call, five separate `write` calls create empty.ppd, garbage.ppd, text.ppd, headless.ppd and opengroup.ppd. Two more files, folder.ppd and locked.ppd, are made elsewhere. locked.ppd is written and then chmod'ed to 0 a few lines up. So for most cases, the content that provokes a libcups complaint sits many lines away from the message it should produce. Every case also repeats `kCannotLoad`, except locked.ppd, which may be `kDone` when the file stays readable, for example when run as root.

My plan is to give the lambda an optional content argument. When content is present, the lambda writes the file itself through `write(file, *content)` and uses the path that `write` returns. When it is `std::nullopt`, it falls back to `dir_ / file`, because folder.ppd and locked.ppd already exist or are meant to be a directory. I move the status to the end with `kCannotLoad` as the default, so only locked.ppd passes it, keeping its `lockedIsReadable ? kDone : kCannotLoad` choice. A short comment on the lambda explains what missing content means, since "no content" and "empty content" are easy to mix up. empty.ppd must pass `""` and not `std::nullopt`, so it is really written as an empty file.

One thing to check is ordering. The `ppd(...)` calls are evaluated while the initializer list for `expectEndings` is built, so the files are written before anything runs. That holds only if `onSample` just builds the command and does not launch it immediately. I should confirm that in the fixture. If it did run eagerly, writing inside the same call before `onSample` would still be fine. I should also confirm that `write` returns the full path inside `dir_`, since the old code ignored its return value for the five files. The locked.ppd `write` and `chmod` stay outside the lambda, because the access check needs the file to exist first.

The test's expectations stay exactly as they are: the same seven file names, the same message fragments such as "Missing asterisk in column 1 on line 1" and "OpenGroup without a CloseGroup first on line", and the same statuses. The change should be purely structural. Passing the test unchanged is the evidence that no case lost its content or its status. I need the `<optional>` header available if it isn't already included.